On the wireless page, whether a device's name can be typed depends on whether the device has a type. At present that is only decided when the user moves to a cell. When the type changes under the cell the user is already on, for example because a read from the panel fills it in or clears it, the grid keeps the old decision. The user then cannot type a name for a device that now has a type, or can still type into one that no longer has one. Typing should follow the type at once, on both radio ranges.

In the 800 range, `TPageWireless::current800Changed` closes the open editors with `hideEditors800()`. It then works out from `_Tipo != 0` on a non-empty dataset, together with the selected column, whether the cell can be typed into. That only runs when the current cell changes. The data source already sends `dataSetScrolled`, `dataSetChanged` and `recordChanged`, but those go to `follow` and not to the editing decision. So when a panel read writes `_Tipo` and `_NomeDevice` into the current row and posts it, nothing looks at editability again. The cell keeps whatever was decided when the user clicked it.

My fix is to move the editing decision out of `current800Changed` into its own `updateEditing800(DBGrid&)`. `current800Changed` keeps hiding the editors and then calls it. I also connect `dataSetChanged` and `recordChanged` to a lambda that calls it for `DBGrid9`, `DBGrid47` and `DBGrid48`. I don't simply call `current800Changed` from those signals, because it closes the editors. A record change while the user is on a cell, or in the middle of typing, should not throw away the editor. It should only decide again whether typing is allowed. I leave scrolling to the existing current-cell path, since a scroll moves the current cell anyway. The other range (`DBGrid46` over `CDSet_DeviceRadio`) probably needs the same treatment in its own update path; I still need to check how that range decides editing.

The edge cases are these. A type can go from 0 to non-zero, which must allow typing, and from non-zero back to 0, which must block it again. The empty-dataset guard stays inside the extracted function. All three 800 grids share the source, so updating every one of them is cheap and keeps them consistent.

The test opens the window on the wireless page, which gets a `kWirelessPage` constant of 8. It then runs the same steps on both ranges: tab 1 with `DBGrid9`, type 4 `BOLDO800`, and tab 0 with `DBGrid46`, type 1 `ULMO`. For each range it clicks the `_Nome` cell of row 1 and checks that `_Tipo` is 0. It then sets the type the way a panel read would, by edit, set fields, post, without moving the cell. Next it types "PORTA" and Return into the focus widget and expects the trimmed name to be exactly "PORTA". Finally it resets the type to 0, types "XY" and checks that the name does not contain it. Two small helpers, `setDeviceType` and `typeText`, keep the loop readable.